After the search-index upgrade, an older program still running on another workstation keeps writing S_检索表 on every save. The new index now holds that name with a different shape, so those saves break. Older workstations need to keep saving during a mixed rollout.

Today SearchIndex::table() names S_检索表 on the servers. Step 8 drops the step-2 table and creates the gram index under that same name. An older program's saves still write S_检索表 in its old shape, and they now land on a table they do not match. Renaming the new index to S_检索文 frees the old name. Step 8 can then recreate S_检索表 empty, from searchIndex()'s statements, so old saves land there harmlessly. I prefer this to keeping the new index under the old name with compatible columns, because the two shapes differ.

In this file I change table() and the header comment. Every literal S_检索表 in the store and drop statements, many(), find() and createStatements has to follow. On PostgreSQL and SQL Server, step 8 must drop both names before recreating so a rerun works. The benchmark's drops and size query need the new name too. The schema test should drop both tables and check that step 8 leaves S_检索表 present and empty beside the new index.